The fused-sweep path in the Pruned Pelt steps no longer matches its own documentation. The pruner's passes now run the search's steps, and the capability is described as offering `sweep_search` rather than `admit_swept` and `sweep_step`. This file's header still describes the step-by-step sweep as if the file did that work itself. It also keeps a dependency it probably no longer needs. The header should say who does what, so readers are not misled, and the search's behaviour must stay exactly the same.

Right now the header says that one pass per grid entry settles the listed starts at its end, takes their costs at the next end, and packs dropped starts away once a block's worth has gathered. It reads as if this file drives those steps. But `run_swept_steps` only calls `passes.run(search, list.columns(), cursor, from)` and reacts to the stop it returns. On `finished` it breaks. On `needs_room` it reserves `cursor.size + 1` inside `try_allocate`, refreshes `cursor.capacity` and resumes from `run.step`. I want the comment to say that the pruner's passes run the steps and come back here for more room in the list and for the sequential offers of a near-tie. I am keeping the guarantee text unchanged: the values, the tie rule and the path tie-break match the stepwise form. Rewording the comment is better than moving the loop back into this file, because the capability description elsewhere now expects the passes to own it.

The `core/interruption.hpp` include probably dates from when this file ran the steps itself and polled for interruption there. Before I drop it, I still need to check that nothing left in this file uses it and that it builds without it. I am also wrapping the overlong `try_allocate` line; that is formatting only. None of this should change behaviour. Tests should still show that the swept results equal the stepwise ones, including near-ties, and that a `needs_room` stop resumes correctly from `run.step` with the larger capacity.